Opening a very large file, switching its language, or typing in it freezes the editor while code folding is worked out. The whole text is copied and scanned on the UI thread after a load or language change, and even the background rescans still copy the full text and then set every line's fold level in one go on the UI thread. Folding should never block input, however big the text. It is acceptable for the fold margin to show no markers until the levels are ready, as long as stale levels for a changed text are never applied.

Today `Rescan` calls `ApplyLevels(editor, scannerFor(position)->Scan(editorText(editor)))` directly. That copies the entire buffer through `SCI_GETCHARACTERPOINTER`, scans it, and sets every level, all on the main thread. The background path in `rescanInBackground` is only partly better. It queues `takeSnapshots` to the main thread, and that still builds a full `std::string` copy of every pending editor's text. Then `applyResults` loops over all lines of all jobs in one event-loop turn. For a big file, each of those three steps is a long stall: the full copy, the synchronous scan, and the bulk level setting.

Scintilla belongs to the main thread, so the background thread can't read the buffer itself, and someone on the main thread has to do the copying. I'll make that copying small and bounded instead of whole. The scanner thread asks the main thread for one slice at a time, at most `kSliceBytes` (1 MiB), and scans it while the main thread is free again. Each slice ends at a line start, found with `SCI_LINEFROMPOSITION`/`SCI_POSITIONFROMLINE`, so a slice never stops in the middle of a line. The exception is a line longer than a slice: it goes whole, because there is no line start inside the window. The cross-thread request is wrapped in an `onMainThread` helper. It posts the function, then waits on `ready_` until the function has run or `quitting_` is set. That keeps the existing rule: the wait is woken by Stop, never a blocking invoke. The old `snapshots_`/`snapshotsTaken_` pair goes away, and `takeJobs` only gathers editor, scanner and generation.

Feeding slices means the scanner has to carry its state across calls. Its `Scan` is joined by a `TFoldScanner::Run` with `Feed` and `Finish`. The current line, the context stack, the open counts, the ranges, a multi-line skip still open at a slice end, and a trailing "\r" whose "\n" arrives in the next slice all have to survive between feeds. A "\r\n" split across two slices must count as one break, not two.

Staleness needs care at both ends. Each slice copy checks the job's generation against `generation_`. If the user edited the text, or the editor died, the slice comes back invalid and the job is dropped; after an edit another rescan is already queued. `Rescan` itself now just bumps the generation and calls `Request`, so any scan in flight for the old language is discarded. Applying is also spread out. `startApplying` stores the result per editor in `applying_`, and a zero-interval single-shot `applyTimer_` runs `applySlices`, which sets `kApplyLines` lines per editor per tick. Before each chunk it rechecks the generation and also that `SCI_GETLINECOUNT` still matches `Result.LineCount`, dropping the entry if either changed. The editor's `destroyed` handler must also erase it from `applying_`. `ApplyLevels` keeps its line-count and size guard and delegates to a shared `applyRange`.

The user-visible cost is that after a load the fold margin shows no markers until the scan comes back. I'll state that in the header comment along with the new flow, replacing the text that says the page rescans at once.

The test that matters is equivalence. A `Run` fed line-aligned slices must produce exactly the same result as `Scan` on the whole text. I'll cover C++, HTML with an embedded script and an HTML comment, and Pascal, each repeated so there are many ranges. Each goes through "\n", "\r\n" and "\r" breaks and slice sizes from 1 byte upward, cutting after a break character so that "\r\n" sometimes splits. That pins down the carried skip state, the inner-language context and the CR handling, which are where slicing would break folding.